Receiving a long SysEx dump on Windows loses whole messages. Under Wine, a dump sent at full cable pace arrives with gaps. Input should keep up with a steady stream at cable speed, so that nothing is dropped between the MIDI driver and the program.

Right now RtMidi's Windows input gets kRtMidiInputBufferCount = 4 buffers of kRtMidiInputBufferBytes = 65536 each. The large size was chosen so that long SysEx would not arrive in pieces. But the driver fills one buffer per message, or a buffer's length of a longer one, and it drops whatever arrives while no buffer is queued. With only four, a fast run of short messages uses them all up before RtMidi hands them back, so whole messages vanish. Making each buffer bigger does nothing for that. What matters is how many buffers are queued.

So I trade size for count: 128 buffers of 4096 bytes. Longer SysEx will now come in pieces, and the layer above probably joins them; that needs a check. The comment should say why the count matters. A test should send a dump of many short messages back-to-back at cable pace and expect all of them, plus one SysEx longer than 4096 bytes that must arrive whole. The ALSA buffer and pool settings stay as they are.